The converter always writes out the whole video. Often only a stretch of it is wanted, and today the only way to get that is to write the converter's own options into the custom parameters by hand. I want a start and an end in the main window, both optional, with empty meaning the whole video. A mistyped time, or one past the video's end, should be reported before the save dialog opens, not after a run fails. The choice makes no sense for a batch or in custom mode, so it should be unavailable there. It should not carry over to a newly loaded video.

Today a single-video Publish asks for the output, stores it in `sOutputFile` and calls `PublishVideo()`, which works from the globals. Several videos go through `PublishBatch` with planned outputs. No per-run choice travels with the request, so the selected stretch has nowhere to go. I'd rather not add yet more globals. Both paths should end in one `PublishVideos` call that takes the planned input and output pairs and a `PublishChoices` value. That value holds the compression, the custom parameters and the part, all read from the window at the moment Publish is pressed. A single video then becomes a batch of one, and `RefusedByGuards` can check each `PlannedVideo` instead of the globals.

The From and To fields go in the free space left of Help. Reading them happens in `PartInWindow` before the save dialog, so a fault never costs the user a file choice. `ReadPart` turns the two texts into a `Part` or a problem message. If the look kept for `sInputFile` knows the video's duration, `PartPastTheEnd` adds a second check. When no look has arrived yet, I skip that check rather than block, which is probably acceptable since the converter will still stop at the end. A problem is shown in a message box and Publish returns early, before `ExitAfterRun` is consulted. If the fields are disabled, an empty `Part` means the whole video, and the batch path always passes an empty one.

When the fields are enabled has to be worked out in one place, `EnablePartFields`. They are enabled only when the mode is not custom and at most one video is loaded. A custom command line can already cut the video itself, and one pair of times makes no sense across several videos. Its callers are `ChooseMode` and every load. The mode is still stored as the integers 0, 1 and 2 in `nMode`, and the mapping to option IDs is copied in `ShowModeOption` and `ApplyModeState`. A hand-edited value such as 3 has to behave as custom. I'll add a `Mode` enum with `ModeOf`, `NumberOf` and `ModeOptionOf` so the new test "is it custom?" cannot drift from the option that is checked.

Loading is currently duplicated. `LoadVideos` serves drops and the command line. The Load button sets `sInputFiles` and `sInputFile` itself and calls `LookAhead`, but leaves the label to the chooser, which shows what was chosen itself. I'll move the shared part into `ShowLoaded`. It sets the lists, refreshes the fields' enabled state, clears From and To when there is something loaded (a part belongs to its video), starts the looks and updates the label. `LoadVideos` adds the `sInputDir` update, which the Load chooser probably handles on its own. A cancelled chooser returns nothing: the loaded list empties and the fields are re-enabled, while the label keeps its old text and the part is not cleared.

Outside this file, the layout table gains the four controls, and `ApplyModeState` uses the new mapping. The include paths move to `base/`, and `same_file.h` moves with them. The run code needs to accept a list of videos with per-video results and lengths taken from the kept looks. Whatever builds the converter's arguments from `Part` still needs a look to confirm it honours an empty part as the whole video.

Tests should pin these down: a hand-edited mode 3 checks Custom and enables its box; the part fields are disabled in custom mode and with several videos; loading a new video empties them; a malformed part, or one past a known end, shows a message and opens no save dialog; and a valid part reaches the run.